The command-line result type still carries the old T-prefix, as in TCommandLine, while project types are moving to plain names (TGLFunctions is being renamed at the same time). It should be renamed so the naming is consistent and free of the Borland-style prefix. Behaviour must stay exactly the same.

The parser returns a TCommandLine struct holding FileName and an optional ExitCode. The helpers Ending and Misused build one: Ending carries just the code, and Misused prints the usage error to err and ends with code 2. ReadCommandLine fills one in, and main reads it back. The T prefix is the only thing out of line. The GL helper class is losing its prefix in the same sweep, so I rename this struct to CommandLine and keep every field and signature as it is. I considered a type alias to keep the old name working, but leaving both names around defeats the cleanup, so I rename it outright.

The rename has to reach the struct definition, the ReadCommandLine declaration in the header, both helpers and the local variable in the parser, and the variable in main. The continuation lines of the parameter list should also be re-indented by one column so they still line up under the shorter name. TApplication is probably a VCL type, so it stays as it is. Any tests that name the old type still need a look. Since nothing changes in behaviour, the existing tests on exit codes and output should pass unchanged apart from the type name.